Connecting to a pedal in upgrade mode can report "bootloader connected" when it is not. If another program died with a frame on the line, such as a block whose ACK comes late after the flash writes it, that stray ACK gets taken as the bootloader's answer to the synchronisation byte. A failed write of that byte also goes unnoticed. Reaching the bootloader should work the way the reference host does it: let the line fall quiet, synchronise, and confirm with a real answer. It should bring the bootloader back in step when needed and report a silent, refusing or unreachable device correctly.

Today `synchroniseBootloader` writes `BootloaderProtocol::Sync` straight into the link's buffer. It ignores what `WriteToDevice` returns, reads one reply with `ReadReplyText`, and declares success if the text equals the hex of `Ack`. Cancelled or disconnected waits go through `reportWaitFailure` and `waitEnded`. A queue failure becomes DriverFailed. Anything else logs a "no answer" or "connection failed" line and calls `FirmwareUpgrade::resynchroniseBootloader`, treating its success as connected. Nothing checks that the byte it read was really an answer to 0x7F.

That last gap is the real bug. A pedal with its own power can still hold an answer to the previous host's frame. The longest frame, a block, spends time on the wire and then the flash writes it, so its ACK can arrive just after we open the port and send 0x7F. We would read that ACK as the synchronisation acknowledgement and tell the user the bootloader is connected while it is actually out of step. The other-file test for a late answer reaching the next host describes exactly this situation. The unchecked write is a smaller hole: a byte that never left would surface later as a timeout and be mislabelled.

Rather than patch more cases into this function, I'll give the whole handshake to `BootloaderProtocol::Synchronise`. That class already owns `lineQuiet`, `sendByte` with write-failure reporting, `ReadAck`, `Resynchronise` and a `BootloaderFailure` record. There it can wait for the line to fall quiet (dropping and logging what comes), send 0x7F, and confirm with Get, since only a Get answer in its proper form proves the bootloader is in step. Otherwise it resynchronises and tries again, up to `SyncAttempts`. Keeping this logic in one place means the upgrade path and this connect path cannot drift apart, which the current split between this function and `FirmwareUpgrade::resynchroniseBootloader` invites. I build a local `BootloaderProtocol` over the same link, connection, log and pacer. Its destructor calls `frameWhole`, so leaving the scope should close any frame bookkeeping.

On failure, `lastFailure()` drives the outcome. Disconnected or Cancelled returns the pedal-disconnected line. QueueFailed, and now WriteFailed too, becomes DriverFailed with the "bootloader connection failed" prompt. For the remaining cases I need to know whether the very first 0x7F met silence, because that decides NoAnswer versus Refused and picks the "no answer after N seconds" wording over "connection failed". `syncAnswer()` exposes that. I log `failure.description()` instead of the fixed "Bringing the bootloader back in step" line, since the protocol now knows which frame and step ended it. One thing I still need to check is whether `fail()` (or something it calls) does what `reportWaitFailure` used to do for cancelled and disconnected waits. That call no longer happens here, and the user-visible message for a cancelled connect may change.

Edge cases to consider: a bootloader synchronised before stays silent on the first 0x7F and refuses a second one. A refusal of the first byte means the same, and both should end in a Get that succeeds. A bootloader left inside a frame needs the invalid-command resynchronisation before Get. A line that never falls quiet should still go ahead after `SyncDrainBoundMs`, with Get telling the truth. A timeout on the first byte followed by failed resynchronisation must still report NoAnswer.

Tests should pin down several things. A late ACK from an earlier block is drained or rejected, so connection is reported only after a valid Get answer. An already-synchronised bootloader connects after resynchronisation. A silent device gives NoAnswer and a refusing one Refused. A write failure on the sync byte gives DriverFailed. Pulling the cable mid-handshake gives the disconnected line. The simulator's new `--write-ms` option and keep-power mode should make the late-answer case reproducible.